The gbfix build tool reads its Intel HEX input and writes the fixed ROM using raw C++ streams, unlike the rest of the project's file handling. A named pipe or oversized input can hang it or eat memory, and a failed write can leave a truncated ROM behind. It should read and write through the project's host file layer, with bounded input and all-or-nothing output.

Right now ReadHex opens the input with a std::ifstream and walks it line by line with getline, and main writes the finished image with a std::ofstream, checking the stream state only after the write. If the output goes bad partway, a half-written .gb file sits at the target path. The input side has no size cap and no check on what kind of file it is opening. The emulator's own paths are moving to the host file helpers, so I'll use the same ones here: Host_ReadFileAll with a 1 MiB cap, compared against HOST_READ_OK, and Host_WriteFileAtomic for the output.

I want to keep the line parser exactly as it is. So I'll load the whole file into a byte vector and then wrap it in a std::istringstream, which lets getline and the ':' record filtering stay unchanged. Rewriting the parser to walk the bytes directly would work too, but that adds risk for no gain. The include changes from fstream to sstream, and the host_file header is added. The error messages stay the same.

make_keyboard_bin gets the same treatment. Tests should cover three cases. A missing input or an input over the cap should make ReadHex return false. A valid .ihx file should still produce identical header checksums. A write to an unwritable path should print "cannot write" and return 1.